Today the tray tooltip, the General and Statistics pages, and the command-line tool each work out the connection status on their own, so they can show different things. The tooltip can only describe a connection to a station's network and never says "not connected". It is rebuilt and pushed to the window on every poll even when nothing has changed. A main window set after a tip already exists shows no tip until the next update. The tooltip should always match what the General page shows, connected or not, and reach a newly set window at once.

Right now UpdateTip takes a CStation and builds the tip as kAppName, then "Connected to:", then the station's NetName. It sets m_strTip under m_TipMutex and calls SetTrayTip on the current window every time, even if the text is the same. SetMainWindow only stores the pointer. Meanwhile CMainGen and CMainStats query the station list and device variables themselves, and the ctl tool has its own Status struct. So the three can disagree, and the tip has no way to express a disconnected state.

I want one reader of the status values that all of them share, owned by CKestrowApp. StatusReader() creates it on first use rather than in Startup, because it reads its variables once at that point and must also work where Startup never runs, such as kestrowctl and tests. It is used under the main lock. UpdateTip then takes a connected flag and the SSID as the General page shows it, and builds the text through the snapshot's TipText(), so the wording lives in one place. I compute the text before taking the lock and skip the window call when it equals m_strTip. SetMainWindow pushes a non-empty stored tip to the new window. Startup also creates a CDeviceWorker to run the window's commands, and Worker() returns null where there is none, so the work runs at once.

The order in Shutdown matters. The worker is reset first, so a command that is running finishes and the queued ones are dropped before the polling thread stops. The status reader is built from the app and probably holds onto its managers, so it goes before m_pStationMngr and m_pProfileMngr. The header needs the forward declarations, the new members and the new UpdateTip signature. The polling-thread caller of UpdateTip has to change to pass the state, and that still needs a look.

Tests should check three things. An unchanged state does not call SetTrayTip a second time. Setting a window after a tip exists delivers that tip, while an empty tip delivers nothing. The disconnected tip text matches what the page reports. Shutdown with a worker present should finish cleanly.